Opening a very large photo, such as a JPEG of tens of megapixels, decodes every pixel and keeps the whole picture in memory. The picture area can never show more than a screen's worth of pixels, so this wastes memory and makes the first frame slow. It also blurs the picture on high-DPI screens, because it is scaled to logical rather than device pixels. The picture should be held only at the size a screen can show. It should stay sharp if the window grows across screens. The measurements must still use the file's true pixel size.

Today QtPlatform::LoadPicture hands a QImageReader the whole file and gives the full-size QImage to PictureView. PictureView then scales picture_ to contentsRect() in logical pixels and caches the result in scaled_. Memory and decode time therefore grow with the file, not with the screen. The reported PixelSize comes from the decoded image. On a display scaled to 2x, the cached pixmap has half the device pixels, so the picture looks soft.

I am moving the decoding into a shared DecodePicture, bounded by ScreenPixelBound(). For the first frame it uses Reduction::Native, so a JPEG stops at a decoder-native half, quarter or eighth. The view then needs two things: the file's own size, fullSize_, for measurements, and the path, so it can read more pixels later. An alternative is to decode at window size and redecode on every resize. I reject that because it rereads the file at every step of a drag. Instead, when the device-pixel target exceeds what is held in a direction where the file has more, I read once with Reduction::Exact to ScreenPixelBound().expandedTo(shown). In paintEvent I multiply by devicePixelRatioF() and set the ratio on the pixmap, so the pixmap's logical size still matches area.

Edge cases need care. A pasted QImage has no path, so its fullSize_ is its own size and it never rereads. If the file vanishes, or its declared size no longer matches fullSize_, I keep the pixels I have and clear path_ so I don't retry on every paint. A test should check three things: LoadPicture reports the full declared size while picture() is bounded, a larger view triggers exactly one reread, and a changed file stops further rereads.